The exports tests spend a whole separate case on removing a driver id twice. That case only ever removes a freshly created first id, and it repeats the fixture setup. The check belongs in the id handout sequence: it should remove an id that was handed out again after trimming, be removed once more, and report the unknown-id error.

Today IdsAreHandedOutLowestFirstAndTrimmed creates ids, removes some, checks the device and confirms that Create hands out 1 and then 2 again, lowest first. RemovingTwiceGivesUnknownId is a separate case. It creates one id on a fresh fixture and calls RemoveDeviceDriver on it twice, expecting DRV_OK and then kUnknownId. That only proves the double removal for an id that was never reused. I would rather check it at the end of the handout sequence, where the state is more interesting. The other test files are being tidied in the same way, with related checks merged into one case and shared helpers moved into support.

So I end the handout test by removing id 2, the one just handed out again, and expect DRV_OK. A second RemoveDeviceDriver on 2 should then return kUnknownId, and I label that expectation "removed twice" so a failure is easy to read inside the longer test. I rename the case to say it also covers removing once. The standalone case goes away. Id 1 stays registered, so the double removal must not disturb it. Whether fixture teardown copes with the leftover id probably needs a look.